The benchmark driver keeps its own copy of the record walk that the tests and the fuzzer also do, and its raw-bytes floor pass is full of bare ISO 2709 numbers: the 24-byte leader, 12-byte directory entries, field widths, and the terminator and delimiter bytes. If any of these copies drifts from the others or from the library, the benchmark quietly measures something different. The benchmark should walk records exactly the way the tests do and describe the format layout from the same single definition the library and test helpers use, with identical results on the well-formed benchmark input.

Right now WalkRecord in the benchmark walks the field map itself. For a control field it adds the data length and the first data byte. For a data field it adds the first indicator, then for each subfield the code, the length and the first byte. If a quillet::MrcException escapes, it adds 1 to whatever it has summed so far. The fuzzer and the memory test each need the same kind of walk, and the test support code is gaining a shared one. Keeping a third private copy here only invites drift, so I am replacing the body with a call to quillet_test::WalkRecord and returning its sum.

One behaviour does change. The old code returned the partial sum plus 1 when a walk threw. Now an exception returns exactly 1, because the shared helper's partial result is not available once it throws. The benchmark input is well-formed, so this path should not be taken and the reported checksum should not move. Still, I need to check that the shared helper's sum uses the same arithmetic as the loop I am deleting: control length plus first byte, the first indicator, and code plus length plus first byte per subfield. If it differs, the benchmark's check values change even for clean records.

FloorPass parses the raw bytes with literal offsets: 24 for the leader, 5 for the record length, 12 and 5 for the base address, a stride of 12 per directory entry, 3 and 4 for the tag and field length, 7 and 5 for the start position, the minimum field length of 4, and the bytes 0x1E and 0x1F. The library's data-field scanner and the record builder are moving onto named ISO 2709 constants, so the benchmark should use the same names. I will pull them in with a using-directive local to the function. The start-position offset becomes the tag width plus the field-length width rather than a bare 7, which says why it is 7. I am leaving the indicator handling alone: checking the delimiter at f[2] and starting the scan at f + 3. That is two indicators plus a delimiter, and no named constant covers it that I am sure of.

The width constants are probably std::size_t. Passing them to Decimal, which takes an int width, would mean a narrowing conversion or a sign-comparison warning. So Decimal takes std::size_t and loops with a std::size_t index. Its callers only pass small fixed widths, so nothing else is affected. The loop variable e stays unsigned and is compared against the unsigned record length as before. Mixing it with size_t constants in e + kDirectoryEntryLength <= length only widens the arithmetic. The comparison of rec[e] with kFieldTerminator stays a char-to-char comparison, so signedness does not come into it.

Along with this, the benchmark needs the new include of the shared walk header and the library's ISO 2709 header. The build target for the benchmark probably needs the test support sources linked in as well, which I still have to confirm.

For verification, the benchmark's per-pass sums and record count on the sample input should come out exactly as before, both for the library walk and for the floor pass. A test in the support code should also pin down the shared walk's sum for a small built record, so that a later change to the helper shows up there and not as an unexplained benchmark shift.